When a bridge call runs past its time limit, the host is ended, but the test only checks that the host process itself is gone. Anything the host started could keep running unnoticed. The test should also prove that nothing the host started outlives it.

Today `callPastItsLimitEndsTheHost` finds the host with `hostsOf` and checks it with `processEnded`. `reapGroup` waits for the child, a group's leader, and kills the whole group. It currently does that even when the child finished on its own. I want the kill only when the deadline ran out, and I want the test to prove that the kill reaches everything in the group. Setting `HIDEAWAY_TEST_HELPER` in the test environment probably makes the host start something that lingers. I still need to check what the host does with it.

I need a helper that lists the live members of a group. It will scan the directory entries of /proc and read each stat file. Because the name can hold spaces or parentheses, it parses from the last `)`: state, then parent, then group. It counts a process when the group matches and the state is not `Z`, since zombies hold nothing. The host is the group leader, so its pid is the group id. Processes that vanish mid-scan and most non-process entries produce short field lists, which the size check skips. Killed members may take a moment to go, so the test polls for an empty list with `QTRY_COMPARE_WITH_TIMEOUT` for 5000 ms rather than checking once.